When a history report flags a change point and the runs before and after it were built from different git revisions, the report only says that something changed. The next step, bisecting between those revisions, is left for the reader to work out. Each such finding should name the bisect command that would search between the two revisions, in every output format. Findings without two revisions should name none.

The history code already collects the context facts that differ across a change point. A finding pairs a series, the point, and those changes. The context facts are gaining a revision and a driver revision, and a bisectSuggestion helper turns a changed revision pair into a "lumenfold bisect" command. It uses the series' program and figure and placeholders for the repository and build. It prefers lumenfold's own revision and falls back to Mesa's. It only fires when both sides look like git hashes: 7 to 64 hex digits. The formats still need to carry that command, and I want one test that holds every format to it, rather than a test per format.

The test builds a two-run series and one slower change point. It makes two findings: one whose revision changed between two ten-digit hashes, and one where only the renderer changed. For JSON, I check that the first finding's "bisect" field equals the exact command and the second's is empty. For the text-like formats, I check that the command appears exactly once. That catches a format that omits it, and also one that prints it twice or attaches it to the renderer finding too. The exact command string pins down the flag order and the REPOSITORY placeholder.